The checkout module's screen registration does nothing, so no registered screen builds the shared result page, the result page carrying gifted vouchers, or the pay-method page. Pages that open these through the shared screen registry find nothing to run. The checkout module should provide these pages so the result and payment flows can open end to end.

Right now registerCheckoutScreens has an empty body. The Screens registry has a commitResult maker, and it is gaining commitResultWithCoupons and payMethod. Nothing in checkout fills any of them, so callers that go through Screens::shared() get no page. I want checkout to fill those three makers itself. Each one builds a CommitResultViewController or a PayMethodViewController and sets it up through its setters. That way the pages that open them need only the registry and not the checkout headers. The other option, where each caller includes the controller and builds it directly, brings back the coupling the registry is meant to avoid.

Some details need care. The pay-method delegate is held weakly, so the maker takes the std::weak_ptr and moves it into setDelegate and never owns the listener. orderId and daojiaNo stay optional and pass through unchanged. The coupons variant sets the same three fields as the plain variant, plus couponsStr. A payment journey test should open the pay-method page through the registry with a weak listener and check that the listener hears "ok" or "fail". It should also check that the result page shows the title, the description and the coupons it was given.